Random structures currently give every atom an isotropic displacement written as U on the diagonal with zero cross terms. That is only right for orthogonal cells. In monoclinic, hexagonal or triclinic cells it makes the atoms anisotropic and skews the structure factors. Each atom's isotropic B should give the same isotropic smearing in every cell.

In randomstructure I turn the isotropic B into U with m.bisohm / 78.95684f and store {uiso, uiso, uiso, 0, 0, 0} for every image of every atom. The comment next to it claims that zero cross terms are what keeps the atom isotropic. That is true only when the reciprocal axes are orthogonal. For an isotropic U in this convention, the cross terms have to be U times the cosine of the angle between a*_i and a*_j. Leaving them at zero in an oblique cell gives an anisotropic ellipsoid. The CIF reader fills U11, U22, U33 the same way and has the same fault.

I compute the tensor once with isotropicu, which does the cell-aware conversion from the module's cell. Since it depends only on the cell, the one value can go to every image instead of being rebuilt per operation. When rdim is not 3 the cell has no angles, so the diagonal form still applies. A test should compare one- and two-atom structures in monoclinic, hexagonal and triclinic cells, including P3_1, against gemmi's structure factors.